Applying a plan through the in-memory path is slower than it needs to be. Before any commit is replayed, it waits on a series of small things one after another: each git read it launches, the repository claim (which syncs a file to disk), and the merge process's first pass over the repository's objects. None of these depend on each other, yet their waits add up on every apply. These waits should overlap, so the apply finishes sooner, with the same outcome as today: the same result, refusals and error messages.

Right now applyInMemory launches six git reads through m_runner.start: the layout with hook paths, the rewrite config, cat-file --batch for the kept commits, var GIT_COMMITTER_IDENT, the local-changes status and the .gitattributes log. Then it builds PreviewGit and collects the reads as it needs them. That looks parallel, but starting a git process waits for it to be running, so the six starts happen one after another on the calling thread. After that, RebaseLock::claim runs inline and syncs a file to disk. Then the first merge makes the merge process read the repository's objects for the first time, and nothing else is happening while it does.

I want each read to start on a thread of its own with std::async(std::launch::async), so the start-up waits overlap. Each thread runs its read to completion and hands back the finished value. The layout thread returns the hook paths. Config and status go through rewriteConfig and WorkingTreeMove::localChanges. Objects, ident and attributes use the blocking runRaw and runImpl. The call sites then just call get() where they used to wait. I considered keeping Pending and only moving the start onto a thread. But the Pending would then cross threads, and waiting for it inside the same thread is simpler. The claim needs layout().gitDir, so its thread can only start after the layout future is collected. It runs while the config, the messages check and the rest of the setup go on. Right after emplacing PreviewGit I call git->warmUp(origin.head), so the merge process's first read of objects also runs beside this setup.

Moving the claim changes when its result is looked at. The refusal check and the operationInProgress and headMovedProblem checks now come after the messages problem check, just before the ident is read. That means a message problem can be reported before a lock refusal, where today the refusal wins. I think that is acceptable: both end with nothing changed. The head-moved and in-progress checks still run only once the claim is held, which is what matters. If something throws or returns early before claimed.get(), the future's destructor waits for the thread. The Claim in its shared state is then destroyed, which probably releases the lock. I should confirm that Claim releases on destruction.

The lambdas capture by reference: hookNames, wanted, kept and m_runner. A std::async future blocks in its destructor, so every early return or throw still joins these threads before those locals go away. Exceptions raised inside a thread come back out at get(), the same place the old wait would have thrown them. What still needs a look is whether GitRunner's runRaw and runImpl, startLayoutRead, takeLayout and startRewriteConfig can be called from several threads at once, and whether takeLayout writes cached layout state that layout() then reads. That read happens only after layoutRead.get(), so ordering is fine, but shared members inside the runner, such as the cancel flag and cwd, need checking.

PreviewGit's confirmWrites becomes finish, which also ends the merges, so I call git->finish() after the replay. I drop the explicit git.reset(), so the object now lives until the function returns. This depends on the PreviewGit changes elsewhere: a lazy started(), unwanted answers for the warm-up, and close.

Tests should pin down three things. First, an apply gives the same commits and refs as before. Second, a held lock is still refused with its message and nothing changed. Third, a moved HEAD or an operation in progress is still caught after claiming. Cancellation during the reads should still end cleanly, without hanging on a future.